A leading "no" (no boy came) is recast into the literal word "which" before its "and", so it cannot be told apart from a real "which". It should become a distinct engine mark that still translates and shows as "which". The "and" after it should still not make the subject plural, and the subject's class should still be left to its noun.

Today RecastLeadingNo replaces "no" with the plain word "which" and inserts "and". FinishResult in WordTranslator then spots the pair by testing s1 == "which" and Sufstr == "and". When it sees that pair it resets SubjectClass to Unknown and clears SubjectAnd, so the subject is not made plural. Because the recast text is ordinary "which", every later stage reads it as a real question word, and nothing can tell the two apart. I'm adding a NotAny phrase mark (key "onone") and recasting to MarkWord(PhraseMark::NotAny). FinishResult then checks PhraseMarkOfLookedUp(s1) against the mark and checks that Sufstr is an AdditiveCoordinator, instead of matching the literal strings.

The mark has to keep behaving like "which" everywhere else. ConstituentCut must give it to the subject and drop it inside the subject. The connector split must treat it as the connector "which" was. The pane must show it as "which", including inside held text. In this test file I want to pin down the FinishResult path. I start with SubjectClass set to 5 and SubjectAnd set to true. Then I translate the mark with "and" as suffix, and check that the Tamil is still எந்த, that SubjectClass is 0, and that SubjectAnd is false. The test also needs to include the marks header to build the mark word.